Right-clicking the "Capture" button opens the "Paste" menu only when the capture overlay already exists, so it does nothing early on. Both toolbar buttons with menus should behave the same way. The Capture and Print classes should stop carrying the toolbar and popup menus, since they only use them for this.

Today Capture::mouseDown and Print::mouseDown each ignore anything but the right button. They compute a point from the main window's frame top-left plus the button's position mapped into ToolBar1, with an x offset of -9 for Capture and -15 for Print and a y offset of +41, and pop up PopupMenu4 or PopupMenu5 there. Because TForm1::SpeedButton2MouseDown reaches Capture only through CaptureOf, which needs the overlay, the call is guarded by form2_. With no overlay, the right-click is dropped. Placing a menu is a form concern, not a capture or print concern. That is also why both Parts structs have to carry toolBar and a QMenu.

I'll move the right-button check into the form's mouse-down handlers. Both will call one form helper, popupButtonMenu, with the menu, the button and the x offset (9 or 15). The helper probably keeps the same +41 placement. Then I can drop toolBar, pasteMenu and menu from the Parts structs, delete both mouseDown methods, and trim the CaptureOf and PrintOf initialisers. In the Capture header, the QMenu include becomes QWidget, because Parts still holds QWidget pointers. Tests should check that a right-click on Capture opens PopupMenu4 even when there is no overlay. They should also check that other buttons open nothing, and that both menus land where they did before.